A cookie that an https server sets without the Secure attribute is still sent later over plain http to the same host. Cookies received over https should only ever go back over https, so a value handed out on an encrypted connection never travels unencrypted.

Right now `SetURLCookie` sets `c.secure` only when the cookie data carries a Secure attribute. Nothing looks at the scheme of the URL the cookie came from. So "sess=1" set from an https URL is stored as non-secure, and a later lookup for the same host over http returns it. The store already knows how to keep secure cookies off http, as the existing "tok=s; Secure" check shows.

The simplest fix is to reuse that flag. After attribute parsing, I set `c.secure` whenever `parts.Scheme` is `kSchemeHttps`, so the existing lookup rule does the rest. I prefer this to keeping the origin scheme as a separate field and checking it in the lookup path, which would add a second rule that means the same thing. Cookies set over http keep their current behaviour. The header comment for `SetURLCookie` needs a sentence on this. The test should set a plain cookie over https on a fresh host and expect it back over https but empty over http.